The damaged-blob test in the picture view tests is not laid out the way the project's formatter would lay it out, so format checks flag it. It should match the formatter's output with the test's behaviour left unchanged, keeping the style consistent and the diffs quiet.

Right now the range-for in damagedBlobLeavesPicture breaks its braced list partway through, after cutFile. The final element, otherSize, then sits on a continuation line aligned under the opening brace. The formatter instead breaks right after the colon and keeps the whole list of seven bad blobs on one indented line. I am applying the formatter's layout rather than hand-tuning a different wrap, so the next formatting pass leaves the file alone.

Nothing semantic moves. The loop still walks wrongSignature, truncated, the empty array, "garbage", changedByte, cutFile and otherSize. For each one it still tries both LoadZoom values and expects loadFromBlob to fail while the picture's cacheKey stays the same. Other files get similar rewrapping, such as the fuzzer entry point. The reader change, where the rotation is read only on the JPEG reduction path, is separate work. The existing test should simply keep passing as it is.